Two separate tests cover exporting strains from stale grids: one for the normal case, where stale grids are computed before writing, and one where the user aborts or the file cannot be written. Each starts from a fresh fixture, so neither checks what happens in a real session. There, a user aborts or picks an unwritable path and then exports again. That later export should still compute the stale grids, write the full file and clear the stale flags. Leftover abort or prompt state must not block or corrupt it.

Today the success case runs `setdefaults(ws, "/tmp")` on a clean fixture, shrinks the grid to 4 by 4 and expects `storestrains` to return `Written` with 25 lines. Both `gridstale` and `cffstale` must be cleared, and some uz column must be non-zero. The failure case sets `gridstale`, installs an `onProcessEvents` hook that raises `abortflag`, and queues an Ok answer for the Ctrl-Q prompt. It then checks that nothing is written, including to a fifo, which must survive as a fifo. Because each runs in isolation, nothing checks that the workspace and host recover after a failed export.

I want to run the success scenario right after the failure scenario, in one test that shares the same `ws` and `host`. I could add a third test that repeats the failure setup and then succeeds. Putting the success checks at the end of the existing failure test avoids duplicating that setup. The combined name should describe both halves. The tricky part is what the first half leaves behind. The hook that sets `abortflag` is still installed, `abortflag` may still be true, and the answer queue may be drained. So the second export probably only succeeds if `setdefaults` or `storestrains` resets the abort state first. I need to confirm which one does that before relying on it. If neither does, that is the bug this ordering exposes, and the fix belongs in that code, not in the test.

The test should pin down the same outcome as the old success test: `Written`, exactly 25 CRLF lines, both stale flags false, and at least one node whose uz field differs from "     0.E+00". It should also keep the earlier checks unchanged: nothing written on abort, no process-events calls for the unwritable path, and the fifo intact.